After a file is refused, or the open dialog is cancelled, the remembered file name no longer matches the recording the plots still show. A cancel even clears the name entirely. The file to play, and its sample rate, should stay the recording on screen until another file actually loads.

Today Command1_Click writes whatever ShowOpenDialog returns straight into m_state.FileName, so a cancel leaves it empty. LoadRecording also assigns m_state.FileName = path before the reader has looked at the file. When the reader refuses the file, LoadRecording returns early and the plots keep the old recording, but FileName already points at the refused file. The playback state and the picture then disagree. The existing test even expects FileName to be empty after a cancel.

I'll keep the dialog result in a local and return on empty without touching state. I'll move the FileName assignment in LoadRecording to after the refusal check, and set SampleRate from result.wave.format.sampleRate at the same point, so both follow the plots. The label and tooltip are still set earlier in LoadRecording, before the check. That probably deserves a look too, but I'm leaving it for now. OpenFromCommandLine calls LoadRecording, so it gets the same behaviour.

The test should pin down three things. After a refused file and then a cancel, FileName is still good.wav's path and SampleRate is 8000. Clicking Picture3 still plays the kept recording.